A stop signal (for example SIGTERM) does not end a verify job promptly. While the export verifier is checking the rows of the export's tables, it keeps reading every row of every table before it gives control back, so a large export can hold up shutdown for a long time. The wanted behaviour is that every step of a long job, including checking the export's rows, reacts to a stop at once. The job should then end with 128 plus the signal number and leave nothing behind in the target or temporary folder.

Today ExportVerifier::verify takes only the export folder. For each TableFormat it runs a TableCheck, and the row loop keeps calling LineReader::readLine until lineNumber reaches m_table.lastRow or the file ends. Nothing in that loop can see that the job runner wants to stop. The caller runs verify inside JobRunner::runInThread, and the runner probably has to wait for the thread to return, so a stop only takes effect after the whole check is done.

I'll give verify an optional const std::atomic_bool *stop that defaults to nullptr, so existing callers keep compiling. It is passed into each TableCheck, and the row loop tests it before reading each next line. A stopped() helper reads the flag with relaxed ordering, which is enough because it is only a hint to quit early. It also treats a null pointer as "never stop". I check the flag per row rather than per table because one large table is the slow case.

On a stop, the loop just ends and verify returns the result with whatever it has found so far. This matches the new header comment, so there is no error path to add. The caller then ignores the result because the job is being stopped anyway. The other slow steps of verify need the same treatment: checkTable passes the flag to JournalFacts::addFile, and the comparison with the backup should run in the runner's thread and take the flag in firstDifference. A test should send a signal during each step ("verify, checking the rows" among them) and pin down two things: the exit code is 128 + 15, and the target and temporary folders are left empty. The backup it uses must be large enough that each step is still running when the signal arrives.